The proxy has a single time-out setting, and it is used for every kind of wait. The same number limits how long the browser has to send a whole request head, how long a socket send or read may stall, and how long connecting to a site or upstream proxy may take. These waits have very different natural lengths. A value that suits one is wrong for the others, so a short connect limit also cuts off slow sites. I want these waits to be set separately, so each can be tuned on its own, and each part of the worker, relay and mirror should use the right one.

Today the worker thread takes a single `timeoutMs` in its constructor and in `Create` and keeps it in `timeout`. That one value is used in several places. `ProcessRequest` uses it as the budget for a request head when no deadline was handed over. `ServeConnection` adds it to `connection.HeadStartMs` to get the deadline for a head the listener already started watching, and sets it as the browser socket's `SendTimeout`. It is also passed on to `TUpstreamRelay` and to `TMirrorAnswer`. The relay then uses the same number for the upstream socket's send and connection time-outs, for the wait in `CanReadEither`, and for packet and line reads. `ReadAnswerHeads` uses it both for the first read and for the whole answer head's deadline. So one knob controls three distinct things: a whole-head budget, a per-operation socket wait, and a connect wait.

I will carry all the waits together as one value, `TProxyWaits`, with `HeadMs`, `SocketMs` and `ConnectMs`. It probably lives in `proxy/ProxyLimits.h`, which the headers now include. Adding more int parameters is the other option, but they would have to be threaded through `Create`, the constructor, the relay, the mirror answer and `ReadAnswerHeads`. Each signature would grow, and swapping two ints by mistake would compile without complaint. With one struct, each use site names the wait it means. The worker, relay and mirror each store their own `const` copy. A copy is cheap and cannot dangle, and the waits stay fixed for the life of the worker.

Each use has to be mapped to the right field. Both head deadlines in the worker take `HeadMs`, and the `headDeadlineMs` of zero still means "from now". The browser socket's send timeout takes `SocketMs`. On the relay side, the upstream send timeout, the reads, the 100-continue wait and the upstream login wait take `SocketMs`, and the connection timeout takes `ConnectMs`. In `ReadAnswerHeads`, the wait for the first byte is a socket wait and the deadline for the whole head is `HeadMs`. The distinction matters: a site may think for a while before its first byte, but once the head starts it has one overall budget.

There is more to change elsewhere. The code that creates workers, probably the listener, must build the waits from configuration and pass them to `Create`. Tests that construct a worker, relay or mirror answer with a plain int will need updating. The `TMirrorAnswer` body also needs its remaining uses of the old `timeout` member switched to a field. The comment about tunnels carried "with the time-out" still needs a look to see which wait it now means.

Tests should give the three waits clearly different values and check that each is used where it belongs. A head that trickles in slower than `HeadMs` must fail even when each read is within `SocketMs`. A handed-over connection's deadline should be `HeadStartMs` plus `HeadMs`. A connect to an unresponsive address should give up after about `ConnectMs`, not `SocketMs`. An answer head whose first byte comes late but within `SocketMs` should still be read.